The Python binding currently defines the same small deallocation routine three times: in the IkOptions type, in the Load/LoadBuffer types, and in the Pose/Twist/BaseState value types. Each copy frees the object and drops the reference to its heap type. These copies should become one shared routine so a future fix or change only has to be made once. Behaviour must stay exactly the same.

Each copy does the same three things: it reads Py_TYPE(self), calls tp_free, and then decrefs the type. That matches what a heap type created from a PyType_Spec needs. The IkOptions file has its own `dealloc`. The load file has `dealloc_plain`, and `buffer_dealloc` also calls it after deleting the buffer, link table and borrow. The value-types file has a third `dealloc` inside an anonymous namespace. The value-types module is the natural owner, since those are the classes that hold no references. I'll move its copy out of the anonymous namespace as `dealloc_value`, declare it in values.hpp, and have the other two files include that header and point their Py_tp_dealloc slots at it.

I'm sharing a function, not a template or macro, because one definition is all that is needed. The IkOptions object should probably still be checked to confirm it holds no PyObject references; if it held any, a plain free would leak them. `buffer_dealloc` keeps its own cleanup and just chains to the shared routine. For tests, constructing and dropping each of these types in a loop should leave the type refcounts stable and not crash.